A question document whose answer holds only the label "《答案》" passes the document check today. The answer paper drops that label, so the answer prints nothing. Its number then falls to the next question's text or heading, and every later answer ends up one place off. Such an answer should be reported as "書籤 A1 沒有內容" and treated the same as an empty answer. An answer with real text or a picture after the label should still pass.

In documentProblem, each bookmark part except the last of allParts is checked with printsSomething over its paragraph range. If that range prints nothing, the check reports "書籤 %1 沒有內容". For the answer part the label "《答案》" counts as content, yet the answer paper leaves it out, so a label-only answer slips through. I plan to keep printsSomething for the question parts. For the part that is parts.last(), the answer, I will check whether anything prints besides the label. I take the shown text with source.text(from, to, false) and find each occurrence of the label. Between occurrences I ask printsSomething over the document positions that lie outside the label's characters. Working through StoryText.positions, not on the plain string, matters because the label can be split across runs with different formatting, and because a picture has no text but still prints. Removing the label from the string and looking for leftover text would miss a picture and would lose the position mapping.

Edge cases: a label split over runs followed by white space, and the label written twice. Both must fail. The label followed by "(2)" must pass, and so must the label followed by a drawing. The test covers these five cases through expectReasons. An output-run test elsewhere probably relies on the same check to leave a label-only question out.